The same case-insensitive ASCII comparison, `iequals`, is written out twice, once in each of two server-side source files. I want a single shared definition that both files use, so the header and Host matching cannot quietly drift apart.

This file holds its own copy of `iequals` in its anonymous namespace. The copy compares lengths and then compares each byte through `std::tolower` on an unsigned char. The connection-handling file has the same copy, character for character. Two private copies are a maintenance risk. `std::tolower` also depends on the locale, which is probably not what HTTP header and host comparison wants. I will move the helper into a shared `platform/ascii.hpp` and include that header from both files, rather than leave one file's copy in a header the other includes, which would tie unrelated code together.

Call sites keep the unqualified name `iequals` inside namespace `bc`, so the shared version has to be reachable under that name, or the calls need updating. Once `std::equal` and `std::tolower` are no longer used here, I should check whether their includes are still needed. A test should check that comparison ignores case only for ASCII letters, that strings of different lengths are unequal, and that bytes with the high bit set compare exactly.